The travel check on the panel layout can be fooled when a board copy is moved far off the table. The layout's area is cut down to what an int holds, so a copy placed far enough out can be misjudged. The check should refuse every copy that lies past the table's travel, however far out it is.

Today LayoutWithinTravel takes a RECT from LayoutExtentAsPlaced and checks its two corners with WithinTravel. LayoutArea works out the bounds in doubles, in pulses, but then casts each one straight to std::int32_t to fill the RECT. For a copy whose centre is moved by something like 1e9 mils, the pulse count goes far past what an int32 holds. A cast like that is undefined, and in practice the value can wrap or land back inside the travel. So a layout that is wildly off the table could pass the check. The fix is to hand the caller the exact double corners as two CDPoints, least and most. The check and the refusal text then use those directly, and WithinTravel already takes doubles.

CalcLayoutExtent still fills the RECT m_LayoutExtent, so it needs a clamping conversion there. That conversion should keep far-off values far off and map NaN to an out-of-range value instead of leaving it undefined. The header comment and include change with the signature. The test should add shifts of 1e9 along +x and -y next to the one-mil shifts, and it should expect LayoutWithinTravel to refuse each of them.